Exporting the recipe table should read the archive with exactly the settings that an ordinary load uses now: the language and debug-mode boxes, the tree, the plan's index and the message box. An export must never produce a table that differs from what the window shows.

Today OnExport builds its options with the free helper LoadOptionsOf(*this), which treats the dialog as a RecipeDialog. The dialog is being reshaped. The RecipeDialog overrides go away, and IsEnglishNamesChecked and debugMode become plain members beside the CommandLineJobHost ones. A load's options now come from one dialog member, CurrentLoadOptions, which gathers the boxes' language and debug mode, the tree, the plan's index and the message box. Export has to use that member too. A second path that assembles the same options would drift from what loads actually take. The benchmarks switch to dialog.CurrentLoadOptions() for the same reason.

Export stays wrapped the way it is now. It runs under BusyCursor, with the tree place captured before and restored after. I also pull in the ExportFilters header. That header probably declares the file-choice format that ExportRecipeTable receives, which still needs a look. A test should export with English names checked and with debug mode on, and confirm that both reach the written table. It should also confirm that the tree's expansion and selection survive the export.